The density-restart benchmark drives its change through the MIDI input callback with a control-change message, relying on a preset global controller value. Real knob moves change the figure through its owner, so the benchmark does not time the path that matters. Its delay is also read when a polling loop happens to notice the new picture, which adds the loop's own wait to every sample. I want it to time a knob-like step through the figure's owner, up to the moment the view actually takes the first picture of the changed figure.

Today BM_DensityRestart puts the view in density mode, sets MidiState::lastControllerValue to 10, and on each iteration calls MidiInCallback with a ControlChange word. It then polls until the renderer's PicturesShown differs from the count taken before the change and ShowsNewest is true. Each poll is a processEvents call with WaitForMoreEvents and a 1 ms limit, and the delay is measured as Clock::now() once that loop exits.

That has two weaknesses. The change goes through the MIDI entry and a global controller value, not the way a knob edits the figure, so the restart cost of the real path is never measured. And the end time is whenever the loop gets round to checking, not when the picture arrived, so each sample includes up to the blocking wait plus the loop overhead. For a number meant to track milliseconds of restart latency, that noise matters.

For the end time I will connect to DensityRenderer::pictureChanged and, in the slot, record the time of the first signal for which ShowsNewest is true, holding it in an optional that is reset just before each change. The wait loop only spins processEvents with AllEvents until the optional is filled or GIVE_UP passes. The delay is the recorded time minus the change time, so how fast the loop spins no longer enters the result. A QObject context owns the connection, so it ends with the benchmark's scope. Keeping the ShowsNewest check in the slot still ignores a picture of the old figure that lands after the change. I also drop the 1 ms limit in the settle loop, so the 20 ms of refining before each change is spent without blocking.

For the change itself I take the current figure with CaptureFern, set the last map's a coefficient, and hand it to FernOwner::Instance().ChangeFigure with a FernChange carrying a label, the key "bench-knob", Redraw::Erase and false. The value alternates between 0.84 and 0.85 by iteration parity. That way every step really differs from the figure already shown, because a repeated value might produce no new picture and trip the give-up path. Using one key for all steps should probably fold them into a single undo gesture, as a knob drag does, so thousands of iterations do not fill the history. I still need to confirm how the owner merges changes with the same key. The MIDI-specific setup then goes away, and the file needs the FernFile and FernOwner headers plus optional.

The initial wait before the loop now also runs on the signal: the first newest picture after the view starts fills the optional, and the reset inside the loop clears it. No events are processed between the reset and the call to ChangeFigure, so a queued signal from the old figure cannot slip in. If the connection turns out to be direct, a signal from a worker thread in that gap would need a second look.

The renderer's counting threads no longer lower their own priority, so this benchmark is the place to see whether restarts suffer when the workers and the window's thread compete for cores. The benchmark should keep reporting restart_median_ms and restart_p99_ms from the collected delays, and skip with an error if no newest picture comes within GIVE_UP after a change.